Seeding a new language file builds its text by chaining string additions, which makes a throwaway temporary string for every line of every section. The three sections repeat the same "key=value" formatting in slightly different ways. I want this tidied so each line is built the same way, without the temporaries. The seeded file must stay byte-for-byte the same.

Today SeedLanguageFile starts with a std::string holding the words section header. It then adds one line per entry: each word number with its word, each general key mapped to itself, and each zone key with its name. Headers for the general-text and zone-names sections are separated by a blank line. Every `a + "=" + b + "\n"` builds intermediate strings before they are appended, and the section constants have to be wrapped in std::string just to start the concatenation. I plan to append straight into `contents` and route every entry through one small local lambda that writes key, "=", value and a newline. That keeps the format in a single place, and the section constants go into append directly.

The output must not change. That means the same header text, the same "\n[" that opens the second and third sections with a blank line, a trailing newline on every entry, and the file still written through WriteFileAtomic. Empty tables should still produce just the headers. A test should seed a file from known words, general keys and zones and compare the whole text exactly. The existing export test, which compares exported files byte for byte, probably covers part of this too.